Loading a save slot should refuse a game record whose head describes a calendar or settings the game cannot play. Examples are an all-zero head, a year with the wrong number of months, a start or current date past the end of its month or year, an era or month name with no terminator, an out-of-range colour, or option values such as message speed, volume, control or music choice beyond their choices. Such a record should be refused the same way other hostile slot parts already are, so play never starts from nonsense. Once the good record is put back, the slot should load normally.

The hostile-slot tests already cover parts that are refused, such as a letter text without its end, through `PutPart` and `ExpectRefused`. The game record part, found with `IndexOf("02c")`, probably gets much less scrutiny of its head today. A calendar with nine months, a current day of 26, or a message speed of 5 may pass into the game unchecked. I still need to read the loader to confirm which fields it checks now. Each rule goes where that part is parsed, next to the existing refusals, so a bad head is rejected before anything is built from it and the other parts stay untouched.

The test needs to state the rules byte by byte at their offsets in the head. Day length at 158 must not be 0. Phase at 178 has four values, so 4 is out. Months per year at 179 refuses both 9 and 14. Days per month at 181 refuses 30. The start and current month refuse 13 and the current day refuses 26. Start day and the start double-name month refuse 0. Month colours from 217 refuse 25, and the second colour at 231 refuses 255. The option bytes from 236 to 243 and at 260 each get an out-of-range value. Two text cases need care. An era name at 205 written as 'x' has no end, and filling 206 through 216 with 'x' gives a month text with no end, so both must be refused.

One case clears the first 401 bytes at once, which makes the zero calendar fail as a whole. Each field case starts from a fresh copy of the good bytes, so only one field is ever wrong and `SCOPED_TRACE` names it. At the end I restore the good part and expect `LoadSlotAll(1, 2)` to return 1. That proves the checks do not refuse a valid record.